Popups (a combo box's drop-down list, for example) do not work properly on a form. A form sends presses, keys and focus only to its own control tree and does not know whether a popup is open. So clicks meant for an open list fall through to whatever lies beneath it. A click outside the list does not dismiss it. Typing does not reach the control inside the list. The mouse wheel is not routed to controls at all. The form should treat open popups as layers above its other controls for hit-testing, focus, keys and the wheel. A press outside the top popup should close it.

Today the form's MouseDown finds its target with ObjectAtPoint. SetFocused only swaps FFocused, calling DoExit and DoEnter. KeyDown forwards to FFocused. An open popup is painted above everything, but ObjectAtPoint on its parent passes over it, so nothing can hit it. The form also has no record of which popups are open. I will have TPopup report to the form when it opens or closes, and the form will keep a list ordered with the last opened on top. PopupOpened removes any existing entry for that popup before appending it, so reopening cannot duplicate it. I will add ControlAtPoint, which walks that list from the top down. For each popup it does its own bounds test in the parent's absolute frame, then searches the popup's children, and only after all popups falls back to ObjectAtPoint.

Focus inside a popup should not take focus away from the form's focused control. Otherwise opening a combo's list would fire DoExit on the combo. So SetFocused will walk up from the control. If it finds an open popup, the popup stores the control as its own focused control and the control gets DoEnter. KeyDown prefers the top popup's focused control. I am changing only KeyDown for this; KeyUp probably needs a look too. In MouseDown, a press whose target is not inside the top popup closes that popup and does nothing else. This matters for a combo's arrow, which would otherwise close the list and open it again. I also want MouseWheel on the form, offering the wheel to the control under the point and then to each parent until one sets Handled.

Tests should cover several cases. A click inside an open popup reaches its child. A click outside closes only the top popup and reaches nothing beneath it. Keys go to the popup's focused control while the form's focused control keeps its focus. Reopening a popup leaves a single entry in OpenPopups.